Qt's own texts should be Japanese like the rest of the program, whatever the system's language. Today only some of them are verified: the message buttons and the file dialog's captions. Nothing checks the right-click menu of an edit box, so it may show English. The test also leaves Qt's Japanese translation installed for every later test.

Right now `InstallQtJapanese` in the application file keeps a function-static `QTranslator`. It loads the "qt" catalogue for Japanese from Qt's translations folder and installs it once, returning only a bool. Because the translator is static and never removed, the test that calls it leaves Japanese installed for all later tests. Nothing can undo it. The test also checks only a `QDialogButtonBox` and the file dialog labels. It never looks at what Qt draws in edit boxes, such as `createStandardContextMenu`. I still need to check whether the "qt" catalogue really covers those menu strings, or whether other catalogues must be loaded as well.

I'll move the loading into a widgets-level `qt_texts.h` as `InstallQtJapaneseTexts`. It returns the installed `QTranslator*`, or null when the translation package is missing, so English stays in that case. That lets the test remove and delete the translator through a scope guard. `RunProgram` just calls the new function, and the application header loses the old declaration. The test should check that a `QMessageBox`'s Cancel and Save buttons read キャンセル and 保存, that the file dialog shows ファイル名, and that a `QLineEdit` menu contains コピー.